The simulated instrument used in tests only fails in fixed, deliberate ways. Each switch causes one kind of fault: a late reply, no reply, a bad checksum, a wrong length, a split reply, or a vanished device. A real cable or instrument that is failing over a long session does not behave like that. It drops, repeats, delays, truncates or garbles an occasional reply, at random. We want the simulator to be able to misbehave like that on request, in a way that can be repeated, so that tests can prove that transfers never hang, never pass off bad data as good, and recover once the link is healthy again.

Today every reply fault is chosen up front. m_fault holds one EReplyFault, and Emit sends whatever the handlers put together. If m_replyDelay is set and a schedule exists, Emit sends all of it after that delay. Otherwise it sends it right away. Nothing in the simulator mixes faults or spoils only some replies. So the reader and writer are never tested against the mess a long session produces, for example a reply that shows up after the wait has run out and lands in the middle of the next exchange.

I'll add SetUnreliable(seed, oneIn, lateMs). It seeds a std::mt19937 member and spoils about one reply in oneIn; zero turns it off. Using a seeded engine instead of something like rand() or a random_device means a test that fails can be replayed exactly: the same seed and the same conversation give the same misbehaviour. A private Spoil step splits the pending replies into those sent now and those sent late. For each reply it picks one of five outcomes: lost, sent twice, delayed by lateMs, cut short, or one byte garbled. To cut a reply short it removes the bytes from a position inside the message up to, but not including, the final byte, so the message still ends with its last byte. A garbled byte gets a 7-bit value. Both choose positions after F0 and before F7, and replies shorter than four bytes are left alone. Spoil runs under m_mutex because it touches m_random and the counter. The late replies go through the same schedule path as delayed replies, at delay plus m_lateMs, and still check m_present. If no schedule is set, the late replies are probably never sent. GetSpoiledReplyCount lets a test check that spoiling really happened.

The test should use a fixed seed and run many reads and writes. Each must end either with one message shown or cleanly done. A read that succeeds must match the instrument exactly. A write must leave the patches either all old or all new. Progress begun must equal ended, and at least some transfers should succeed and some fail. After SetUnreliable(0, 0, 0) and advancing the clock past lateMs, a write and a read-back must both succeed.